A few lines in the Quillon fabric test double, and in the related bus-primitive code and tests, run past the column limit that the formatter enforces. They should be wrapped to fit that limit, with no change in behaviour. This keeps the formatting check clean and the code easy to read side by side.

In QuillonFabric, two statements are too wide. The first is the one-line range check in endpointOf, which returns the endpoint index once the address falls inside kEndpointBase[e] plus kEndpointSpan. The second is the three-part condition in slaveSetupWrite that counts lo1Attempts_ when the LO1 common slave receives a write with bit 0 set. Both go past the limit. I could restructure them, for example by pulling the condition into a named boolean, but that changes the shape of the code for no gain. Breaking the lines where the formatter would break them keeps each expression the same token for token.

The same width pass also touches the bus-primitive source and its tests: long EXPECT_EQ calls, accessor bodies and constructor parameters. Those are layout-only edits too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.